The pirate mini-game's small helpers and drawers have no tests for being handed something they cannot use. I want it pinned down that a lookup of a pirate set, a hole's kind or a scene node answers "none" when the index is out of range. Drawing a pirate or the lives icons should add nothing when there is no window, no kind or no icon texture. Starting an effect with no template, or playing a pair line for a pirate of no kind, should do nothing. None of these cases should raise an assert report. Otherwise a stray index during play could crash or draw garbage, and we would not notice.

The play tests in this file already drive the pirate game through picks, pairs and its state hash, but they only ever use valid indices and live resources. The helpers the game leans on are SetFor, KindOf and the static NodeAt, plus the drawers DrawPirate and DrawLivesIcons, StartEffect and PlayPairLine. Each of them takes an index or a pointer that can plausibly be -1, null or past the end during a transition. Nothing yet fixes their behaviour for those inputs, so a later edit could quietly turn a guard into an out-of-bounds read or a stray draw.

I'll write one test against a running game from Playing(). For SetFor I'll use a table of cases. Set 0 with kind 0 and set 2 with kind 9 are the valid corners and must be found. Set 3, set -1, kind 10 and kind -1 must answer null. That implies three sets of ten kinds, so the table pins the upper bounds exactly and does not only check for a crash. KindOf gets -1, kHoles and kHoles + 5 and must answer -1. For the last valid hole it must agree with m_holes directly. NodeAt must answer null for index -1 and for a null scene, and non-null for index 0 of the real scene, so the guard does not swallow the valid case.

For the drawers I won't inspect pixels. I'll read observable counts on the overlay window before and after: the render node count and the kAlpha2D polygon count from its PolygonPools. The calls are DrawPirate with a null window and with kind -1, DrawLivesIcons with a null window, and DrawLivesIcons with m_iconTexture set to -1. I restore the texture straight afterwards so the rest of the game stays sane. Both counts must be unchanged. That needs the PCPolygonPools and PCRenderWindow headers included here.

StartEffect with template -1 must not add a particle system to MainWindow. It must also leave m_finaleEffect untouched. I set that field to 7 as a sentinel first, which catches the code overwriting the handle with a failed result, and then reset it to -1. For PlayPairLine I call StopAll on the sound wrapper first. Then -1 as either argument must leave every sample in the speech bank silent, checked with the existing Speech helper.

The whole body runs under an AssertCounter, and the count must end at zero. That check matters: a guard that "works" by tripping an assert and then carrying on would pass the count checks but still be wrong. The test reaches into members such as m_firstSet, m_iconTexture and m_speechBank. It probably needs friend or test access that the other tests already use, and whether these fields are reachable still needs a look. If any helper currently lacks a guard, this test shows it, and that helper gets a bounds check to match.